The test TheCommandKeepsTheTextStyleAndLeavesNoFlags changes the process working folder, the host profile folder and the dialog-answering hook, and it undoes these only at its very end. If an assertion aborts it early or an exception escapes, later tests inherit the wrong folder and the canned dialog answers. The test should restore all three however it ends.

Right now the test saves current_path into previousDir. It switches into the scratch folder, points setProfileFolder at a profile subfolder, and calls answerDialogsFromEditor. The reset of setUiIo(nullptr), setProfileFolder(L"") and the old current_path sits as three plain statements after the last EXPECT_EQ. Any ASSERT_* failure returns from the test body early, and any exception leaves it too, so the reset is skipped. ScratchFiles probably still cleans up in its destructor. The process, though, can be left sitting inside a folder that is about to be deleted, with dialogs still answered from the editor, and later tests then fail for unrelated reasons.

I'll move the restore into a small local struct. It captures the folder when it is built and undoes all three settings in its destructor. I declare it after `work` so it is destroyed first, which leaves the scratch folder before ScratchFiles removes it. The destructor clears the UI hook and the profile before changing the folder. A throwing current_path in a destructor would terminate, but that is no worse than today. An early ASSERT failure is what should check this.